Cancelling a runtime download or shutting the server down is promised to stop an installation within about two seconds, whatever the installer is doing at the time. Nothing currently holds that promise for the slow stages: a tar listing that runs while the package is still downloading, a tar extraction that hangs, or a gzip stream that carries a huge run of zeros after the archive ends. Any of these can keep the installing thread alive long after the request. Each stage needs a bounded stop that fails the install and leaves nothing behind.

The race tests already cover host calls made against install passes, and the install rig can stand in a fake tar on PATH and a hook that runs after each tar call. Nothing yet measures how long `installRuntime` keeps running after `requestCancelDownload` or `requestShutdown`. The stages that worry me are the ones where the installer waits on something outside itself: a tar child that lists or unpacks, and decompression of a stream that keeps going after the archive's end. If the code only checks the cancel flag between steps, a stalled child or a long inflation ignores it. I still need to look at how the manager waits on tar and how it reads the gzip tail before I can say where a stop is lost.

I want one test that walks all three stages in turn, and each case has to stall honestly. For the listing, a fake tar script matches `-tvf`, touches a "started" file and execs `sleep 60`. The package is 12 MiB of random bytes from a fixed `mt19937(4)` seed, so it cannot compress away, and it is larger than what the download may queue while a listing stalls. The download is therefore still running when I call `requestShutdown`. For extraction the same script matches `-xf` instead, and I use `requestCancelDownload` so that both kinds of request get exercised. For inflation the fake tar does not stall. The body is a real runtime package followed by 256 copies of 64 MiB of gzipped zeros, which is 16 GiB of zeros once inflated. The request fires from `afterTar` when the extraction call returns, which puts it inside the inflation stage.

I measure from the moment of the request, which I store as a steady_clock count in an atomic, to `join` of the install thread. The promise is two seconds, but I assert below eight seconds because test machines are busy, and I print the slowest stop so the real margin shows in logs. The listing and extraction cases wait with `eventually` until the started file exists, so the request cannot arrive before the stall begins. Otherwise the test could pass for the wrong reason.

Each case must also end with the state `InstallFailed` and with `leftovers()` empty. A stop that kills tar but leaves a staging folder, or that reports a different state, is still a bug. I use a new `InstallRig` and `TempDir` per stage so one case cannot leak into the next. The child tar that sleeps for 60 seconds has to be killed, not merely abandoned, or the bound holds while a process lingers. If the product code does not already stop both the child and the inflation, it probably needs changes there too. That is why I measure the join and not just the state.

Edge cases: the fake tar passes every other invocation through to `/usr/bin/tar`, so the rest of the install behaves normally. The zeros are made once with `head -c 64M /dev/zero | gzip -9` through `runCommand` and reused across all 256 copies to keep setup cheap. This needs `<chrono>`, `<cstdio>` and `<random>`.